The bundle definition structs (BundlePluginRef, BundleMcpServerDef, BundleSkillDef, BundleDef) use camelCase member names such as serverId, envKeys and pluginRef. The rest of the C++ code uses snake_case, so these members stand out. Rename them to snake_case across all their users and tests. The JSON keys written and read must stay exactly as they are, so existing bundle files still load.

In this file, entry_of builds an MCP config entry and reads server.envKeys to fill an "env" object with empty values. check_bundle_server_ids and merge_bundle_mcp_servers each trim server.serverId before using it, the first to reject reserved ids and the second to skip empty or already listed ids. Once the struct members become server_id and env_keys, these three reads are the only things here that need to change. The trimming, the reserved-id check, the duplicate skip and the entry layout all stay the same.

The JSON key names must not move with the members. The Record field tables should keep "serverId", "envKeys", "pluginRef" and "skillId" and only repoint the member pointers. If I derived the keys from the member names, the on-disk format would break. Other users also need updating: usable_plugin_refs reads ref.plugin_ref, and the tests use designated initializers and the BundleDef fields. The clone_bundle_*_defs helpers only return a copy, so I'm dropping them, but their callers still need a look. The existing round-trip and pretty-print tests already check the camelCase JSON output, so they should pass unchanged apart from the new member names.